A player's accumulated thinking time is held in 32-bit milliseconds: per match, in the league standings, and in the match summary text. A 32-bit millisecond count tops out at under 25 days, and a long league run, or a league file holding a large time, can exceed that and wrap into nonsense. Thinking time should hold far larger totals end to end, and be shown correctly when it is. Large durations should also never print a seconds part of "60.00".

Today `League::RecordLeagueMatch` takes `redTimeMs` and `greenTimeMs` as `std::int32_t`, and its `record` lambda adds them into the entry with `Add`. That helper is written only for `std::int32_t` and wraps through `std::uint32_t`. I am widening `LeagueEntry::time`, `MatchState::timeMs`, `FormatDuration` and `MatchSummaryText` to `std::int64_t`. Because of that, the single overload of `Add` no longer matches: `Add(entry->time, ms)` would try to bind an `int64_t&` to an `int32_t&`. I could add a second 64-bit overload. But the wrap-around reasoning is the same for any signed integer, so I am making `Add` a template over `Int` that goes through `std::make_unsigned_t<Int>`. That needs `<type_traits>`. The 32-bit counters like `played` and `discTotal` keep exactly their current behaviour. The lambda's `ms` parameter has to become `int64_t` too.

The league file reader's `ReadNumber` also has to read a 64-bit time, so I am making it a template as well. I am also having it reject a negative entry count. `FormatDuration` has a rounding edge: a remainder like 59.995 s prints "60.00", so it must carry into the minutes, and minutes need `long long`. Tests should pin values such as 119995 ms giving "2 m 0.00 s" and 3000000000 ms giving "50000 m 0.00 s". A saved league file with a time above the 32-bit range should also load, and accumulating into it should not truncate.